The priced invoice that our tests use as a fixture is put together field by field in code. It does not come from a job file. Each time the record gains a field, such as carriage or discount, the fixture can quietly differ from what the reader would produce for the same job. Tests built on it then check a record that no real file would give. The fixture should be exactly what reading the job's file gives: the same customer, invoice lines, notes, survey answers and done steps as today.

Right now priced_job() sets job_name, customer, the two invoice lines, the invoice notes, the twelve survey values and the two done steps directly on a JobRecord. Some values are hand-copied guesses at the reader's output, like the leading space in " 2685" and " 90". Any field the hand-built record leaves alone keeps whatever JobRecord defaults to, and that may not match what read_job_lines sets for a file that lacks it. Carriage and discount are now being compared in the round-trip fuzz check, so it matters that the fixture matches the reader's output.

I would rather write the job out in file form and run it through read_job_lines, with EXPECT_TRUE on the result, so a failed read shows up at once. The lines mirror today's values. The header carries the Job Number inv0101, the date, the INVOICE kind and Jo Smith. Two item lines follow, the first with "garage wall" in its vat slot. Then come the notes, data codes 100 to 111 for the survey, and the process block with Survey and Quote sent. The pound sign needs care. "\xA3" has to stay a separate literal from "45", or the hex escape eats the digits. The first item line is also two literals that join into one line, not two entries.

I still set date and time after reading. That keeps those two fields fixed whatever the reader does with the Date line. Whether that is needed at all still needs a look. Tests that use priced_job() should keep passing unchanged. If one fails, the fixture and the reader disagreed, and that is exactly what this change is meant to catch.